When a site is set to use TLS "if available" and the server offers no TLS, the connection now drops to plain FTP and sends the user name and password without asking anyone. The user should be asked first, and the logon should stop if nobody is asked or the user refuses. This test should cover that question.

Today the NamedAndAnonymousLogon test sets the site to ExplicitIfAvailable and expects ConnectToSite to succeed against servers that offer no TLS. Once the client refuses a plain logon unless a downgrade question answers yes, this test would fail, because nothing installs a question on c.connection. So the test has to install one through SetDowngradeQuestion before connecting. The callback should return Accept, so the expectations about the status bar still hold: count panes cleared, "Not encrypted" in the security pane, and directory "/".

The test should also pin down what gets asked. I count the calls and add 1 for Downgrade::PlainLogon and 100 for any other kind. Expecting exactly 1 then catches a missing question, a repeated question, and a question about clear data where only the plain-logon question belongs. I answer Accept rather than AcceptAlways so the test stores nothing with the site. ConnectToSite still passes the Site argument to the callback, but the test ignores it.